The active-problem record still exposes several fields under opaque legacy names, including G_MODELTAG, G_ADESC, G_PRMS, G_DATASRV and the G_NRCBC_* group. The requirement-model result has AANIDESC, and a description label is called FT_ADESC1. Readers of the nutrient rules, the nutrient windows and the problem-image code have to guess what these hold. I want them renamed to descriptive names that say what each one is, with no change in behaviour. Every use and every test that names them should read clearly.

The nutrient rules tests build an ActiveProblem and set its requirement-model tag through G_MODELTAG. They switch it between kTagNrc01, kTagNrcBeef and kTagNrc89 to check when adjustmentData returns rows and when openingMenuState enables adjustment and description. They set the animal description through G_ADESC. Both windows also read these fields in showAdjustmentData and runEstimate. The problem-image round-trip tests compare G_PRMS, G_NRCBC_NE and the four G_NRCBC_P1 to P4 vectors. The names tell nothing about content. P2, for example, turns out to hold management inputs for the NRC_BC_01 beef model.

I am making this a pure rename of each field: modelTag, animalDescriptionLines, parameterItems, problemFileServer, nrcBeefNe, nrcBeefAnimalType, and nrcBeefAnimal/Management/Environment/LactationEntries. On RequirementResult, AANIDESC becomes animalDescriptionLines and its G_MODELTAG becomes modelTag. The FT_ADESC1 label becomes descriptionLine1Label. I could add accessors and leave the old names in place, but then two names would exist for one thing, so I am renaming in place. The names alone change; types and values stay the same. The stored record layout should not depend on member names. The round-trip tests comparing every field probably show whether that holds.

Every reference has to move together: the struct declarations, the nutrient pane and entry windows, the image reader and writer, and the tests. Tests that look labels up by object name must use the new name, or findChild returns null. In this test file, only the assignments change. The expectations stay as they are: one row for the beef tag, none for NRC 89, and adjustment enabled once the tag is NRC 2001 and a description line exists. If they still pass, the rename has changed no behaviour.